The noise-band loudness checks live in two places: the noise-band sound tests and the tool-drag view test both check through a WAV file that a band sounds at the RMS of a sine at its level, on its own ear only, and at the ceiling's level when set above it. Those checks should live once, with the WAV export tests. The noise-band tests should stay on spectrum, loop point, seeds and the silent new buffer. The drag test should only check that dragging a placed band keeps its exact width, ear and level.

Right now the noise-band sound test fixture has a Heard() helper. It releases the device, reads the WAV back and returns the left and right channels of the last 2·kN samples. Two tests use it. BandHasTheRmsOfASineAtItsLevelOnItsEarOnly compares a left-panned band at -2000 to a sine RMS of 0.1·(32767/32768)/√2 within 0.05 dB and expects the right channel to be silent. BandAboveTheCeilingSoundsAtTheCeilingsSineLevel does the same on the right ear with a ceiling of -3000. The drag test in the view tests also builds its own WAV device, renders frames while it drags, then sums the power over one CNoiseBandGenerator::kSamples period and compares that to a sine RMS. So the same claim about level is checked in three places, through two different ways of reading the output.

What I want is one owner for "what the WAV output hears of a band against a sine and the ceiling", and the header comment here will point readers to WavExportTest for it. Those level checks still need to exist and pass there before I drop them here. I'll confirm that rather than assume it. I'm not keeping a thin duplicate in either file. Two tolerances for the same thing would drift apart, and a change to the ramps or the ceiling would break several unrelated suites.

Once the two tests go, the Rms helper and Heard() have no callers, so they go too. The fixture keeps m_folder, m_path, m_wav and m_device, which NewBandIsSilentUntilItsLevelAndARefusalKeepsTheOld probably still needs. I'll check whether <cmath> or other includes become unused here. The opening comment changes to list what the file still covers.

In the drag test, I'll use the fixture's m_pDevice instead of a private WAV device, and remove the rendering, RemoveAll, Release and read-back. The CNoiseBandGenerator include is then unused there. The old loop moved five pixels ten times and only asserted the width was greater than 1. That is weak, because the point of the test is that the band keeps its width. I'll capture the third-octave width computed from the click frequency right after placement. Then I'll do one move to a point that changes both x and y, and assert GetBandwidth equals that captured width exactly. The frequency must match the drop point, and the volume must be -10000 + mB. Changing y as well as x makes sure a level change doesn't disturb the width. The stale "also starts the list" remark on Execute goes too.

What the tests pin down afterwards: here, the band's spectrum, loop, seeds, and the silent-until-level buffer with refusal keeping the old one. In the drag test, selection side 1, exact width kept, frequency following the cursor and level matching the drop point. Loudness against a sine and the ceiling is left to the export tests.